The diary window lets me pick an athlete, browse their sessions and import files, folders or a watch, but there is no way to reach a season overview from it. Coaches want to see an athlete's training week by week: how many sessions, how long, and in which heart-rate zones. A season window exists, so please add a button in the diary window that opens it for the currently selected athlete. It should be usable from the keyboard with a mnemonic, and it should be unavailable when there are no athletes, like the import buttons.

The diary window builds a column of push buttons for the import actions (files, folder, watch), with a stretch after them. It wires each one through Guard so that errors are reported instead of escaping the slot. FillAthletes enables or disables those three buttons together, depending on whether the Athletes list has any entries. Double-clicking a session row opens it in the session window. There is no route to the season view, even though a TFSeason window can be built from a diary and an athlete id.

I'll add a SeasonButton labelled "Saisonübersicht…" with "b" as its mnemonic, because the import buttons already use D, O and U. I'll put it below the stretch so it sits apart from the import group, and give it an object name so tests and styling can find it. It joins the enable loop in FillAthletes, which means it follows exactly the same "any athlete" rule as the imports. The click goes through Guard into a new public ShowSeason. I make it public and have it return the window so a test can drive it directly and get at what it opened, in the same way OpenRow and SessionWindow are exposed.

ShowSeason reads SelectedAthlete(). It returns nullptr if there is no selection or if FDiary is null, so a stray click or a test call with nothing selected does nothing. Otherwise it creates a TFSeason parented to the diary window, sets WA_DeleteOnClose, calls Load() and shows it. I chose not to keep a single cached member the way FSession is kept, because a season view belongs to one athlete. Opening a separate window each time lets a coach compare two athletes side by side, and delete-on-close means closed windows don't pile up. Parenting the window to the diary window also ensures any season windows are destroyed along with it. I call Load() with no arguments and leave it to TFSeason to choose the range, probably ending at today.

The header needs a forward declaration of TFSeason, the new member and the ShowSeason declaration, and the source file has to include SeasonWindow.h. Tests should check three things. SeasonButton is disabled while the diary has no athletes. ShowSeason returns nullptr when nothing is selected. With an athlete selected, it returns a visible window for that athlete's data. The season window's own behaviour, meaning week selection by keyboard and pointer and the accessible description, is better covered by a separate test on TFSeason.